When the spelling dictionary helper fails, nobody hears about it. Every lookup simply returns "no answer", and the reason is lost: the helper is missing, exited with a status, or stalled. A person using the system has no way to find out why spelling stopped working, or that it came back. I want the failure reported to the user once, in plain words, with its cause. I also want recovery reported once. Repeated failures of the same kind must not flood the log. A helper that can never start should not be restarted pointlessly every couple of seconds.

Today `providerLocked` makes the provider once and then remakes it whenever the maker-built provider reports `ended()` and `restartPause` (or the configured pause) has passed since `madeAt`. `availableLanguages` and `contains` return `std::nullopt` when there is no provider or when it has ended and lists no tags. Nothing is ever written anywhere about why. The provider interface is growing `trouble()` and `startsAgain()`, and this file has to make use of both.

First, restarting. A provider that says `startsAgain()` is false, such as a missing or non-runnable binary, must stay ended. So I add that check to the condition in `providerLocked` that clears `made`. An ended, final provider then keeps answering `nullopt`, but the maker is no longer called every pause interval.

Second, telling. I keep a `toldCause` string in `State`. After each lookup, `changeToTell` compares the current state with what was last told. If the provider answers and something was told, I clear `toldCause` and emit `availableAgainNotice`. If the provider has ended or is null, I take `trouble()`, falling back to "no dictionary could be made". I emit `unavailableNotice + cause` only if that text differs from `toldCause`. That gives the behaviour I want: the same failure at every restart is named once, a recovery resets the state so the next failure is named again, and a different cause is named immediately. Installed providers (`fromMaker` false) are never reported. `install` and `installMaker` clear `toldCause`, so a fresh setup starts silent.

Where the notice goes matters. I considered writing inside the locked section, but a sink writing to a standard error that nobody drains could block, and every lookup would stall behind the mutex. So the lookups switch from `lock_guard` to `unique_lock`. `tellChange` computes the notice and copies the sink under the lock, then unlocks and calls it. With no sink set, it falls back to `platform::writeSystemLog`. `setNoticeSink` lets the ranker CLI route notices to both the system log and its stderr channel, and lets tests collect them. That is why `diagnosticChannel` is being pulled out there so lines share one channel. To make the unlock the last step, I restructure `availableLanguages` and `contains` to build their answer in a local and return it after `tellChange`, instead of returning early. The semantics stay: no tag on an ended provider is `nullopt`, and no tag on a live one is `false`.

Edge cases: the notice is computed on the state after the lookup. A provider that ends during a `contains` call is reported on that same call, not the next. `toldCause` being empty doubles as "answering". This works because the fallback cause is never empty. A sink set to null restores the system-log default. Since the sink is copied before unlocking, replacing it concurrently is harmless.

The test should script a sequence of provider starts. Cover: a repeated identical cause producing one notice; answers followed by a stall producing "available again" plus the new cause; a return to the earlier cause after answering being told again; and a non-restarting "missing" provider being told once and never remade across several lookups. It should also count maker calls and check that nothing is told for installed providers.